The chart's time-axis label cache uses a hand-kept validity flag and a long field-by-field comparison and copy. Adding an input means editing three places that must stay in sync. The cache check should be a single, reliable comparison of what the layout was made for.

Today the TimeLabels struct mixes three things: a bool valid, the inputs the layout was computed for (anyReading, origin, minX, maxX, pixels, font), and the results (layout, widest). In labelBottomAxis the code compares each input against the current value one by one, then copies each one back. A new field has to be added to the struct, the comparison and the copy, and a missed field causes stale labels without any error. I plan to move the inputs into their own struct, TimeLabelsFor, with a defaulted operator==, and to hold it as a std::optional. An empty optional replaces valid = false and means there has been no layout yet. In labelBottomAxis, one braced initialiser builds the wanted key, one != decides whether to redo the layout, and one assignment stores it. The cached layout and widest stay outside the key.

Equality comparison in the defaulted operator== needs QFont to have operator==, which it does. The doubles compare exactly, the same as before. The aggregate initialiser depends on member order, so wanted has to list the fields in declaration order. A test should check that the layout is recomputed when any single input changes, including the first call, and that it is not recomputed when nothing changes.